Behind a reverse proxy or load balancer, the server sees every request as coming from the proxy's address. The AI request limit, login limit, signup limit and metrics access then treat all clients as one. Operators want to name proxies they trust so the real client address is used, while the forwarded header from anyone else is still ignored.

Today the AI generate handler keys its rate limit on "user:" plus the account id when someone is logged in. Otherwise it uses "address:" plus req.remote_addr. Behind a proxy, that means every anonymous caller shares one bucket in context.aiRequests, and one busy user can lock everyone out. The same reliance on req.remote_addr appears in signup, login and the /metrics allow list. I want one shared helper, clientAddress(req, trustedProxies), that everything calls. It reads X-Forwarded-For only when the direct peer is in config.trustedProxies. That beats reading the header directly in each handler, because any sender could then pick its own bucket.

In this handler I swap req.remote_addr for the helper and pass context.config.trustedProxies. The logged-in path stays keyed by account. Edge cases are an empty trusted list, where the header is ignored, and a header sent by an untrusted peer. A test should check that forwarded addresses count only from trusted proxies, for example through the metrics allow list.